On systems where Qt's own SQLite driver plugin is missing (Debian packages it separately), the loader should still read an existing corvala.db. It must not treat the catalogue as absent and rebuild it with the emulator on every start. That rebuild is slow and pointless when the file is already there.

The catalogue is built by running the emulator with -listxml, and the result is kept as corvala.db. On the next start frmCargador::Form_Load should open that file and fill sesion.catalogo, with no new build started. The trouble comes when the process has no Qt SQLite plugin available. The catalogue code probably goes through QSqlDatabase, so without the plugin the open fails. The loader then takes that failure as "no catalogue" and starts another build. Opening the catalogue has to work without Qt's plugin directories. Probably that means an SQLite reader that doesn't depend on the plugin, but that code still needs a look. The open should also report its reason on failure, as Catalogo::Abrir already does through its motivo argument.

A test has to pin this down. I point QCoreApplication::setLibraryPaths at an empty QTemporaryDir so no plugin can be found. Then I let VentanaConCatalogo build and open the catalogue once, and run a second frmCargador's Form_Load on the same folder. I restore the library paths straight after. The test checks that sesion.catalogo is set and that Construccion() is not in progress. It also counts the emulator calls that contain -listxml and requires exactly one.